When a duplicate archive's backup member has to be rebuilt, it is tried two ways. The first is the current framing. The second is one frame over the whole stream, as earlier writers made it. Each try carries its own copy of the same logic: write the output into the backup's place up to the member's size, digest it, and accept it only if both the size and the digest match. The two copies can drift apart. I want one definition of "try and accept" that both attempts share, with the same result as today.

In write_duplicate, when whole_size falls between primary and kRestoreCeiling, each attempt sets up its own Sha512Hasher and starts a written counter at zero. Each passes a lambda to compress_backup_frames or compress_single_frame. That lambda feeds the hasher and writes each chunk at p.data_offset() + written, but only while written + bytes.size() <= p.size. Each attempt then sets rebuilt when written == p.size and the hex digest equals m.hashes[0]. The second attempt reuses the first one's written counter by setting it back to zero, but it declares a new hasher. So the two attempts have the same body, state is handled in an awkward way, and any change to the write-in-place rule or the acceptance rule has to be made twice.

My plan is one sink lambda, into_place, and one check, attempt_made. The check compares the size and digest and then resets both pieces of state. I hold the hasher in a std::optional built in place, so that emplace() can reset it without knowing how to clear a Sha512Hasher. Because the reset happens inside the check, the single-frame attempt starts clean without any reset at the point of use. I prefer this to a small class because everything stays local to the one place that uses it.

Edge cases stay as they are. A chunk that would run past p.size is not written, but it is still hashed and counted, so an overlong result fails on size. The second attempt still runs only when the first fails, as its enclosing condition does today. A test should rebuild a backup that was framed the current way and one that was framed as a single frame. Both should be accepted with the correct bytes at the data offset, and a mismatch should fall through to the !rebuilt path.